The serve loop waits with ppoll, which is not available on every platform the program should build on, and it has nothing else to fall back to. The loop should use a portable wait while keeping paced lines accurate and without busy-spinning between wake-ups.

Today the loop asks `line.nextWake` for a deadline, turns the remaining nanoseconds into a timespec and passes it to ppoll. With no deadline it passes null and blocks indefinitely. Nanosecond precision was chosen because paced lines seemed to need it. Plain poll is the portable choice, but it only takes an int count of milliseconds, so converting the value is the real decision. Rounding down would turn any sub-millisecond wait into 0, and the loop would spin until the deadline passed. So I round up with (ns + 999999) / 1000000. A wake that is up to a millisecond late should be harmless, as long as paced bytes are timed from when they crossed the line rather than from when the loop notices them. `MeterLine` probably does that, but I still need to check.

I cap the timeout at 60000 ms so the int can't overflow. Waking early at the cap just makes the loop recompute the deadline. A past deadline clamps to 0, and no deadline maps to -1, which keeps the infinite wait. The EINTR handling and the signal-pipe check stay the same. Any feature macro or header added only for ppoll probably needs a look. Tests should check that a sub-millisecond wake gives a timeout of 1, not 0, that a far-off wake is capped, and that the paced output rate is unchanged.